The config line reader, the section markers, the "%end" check, the unreadable-line test and the line observer all live inside the config reading code that also parses user macros. Other parts now need the same line handling, and the shared naming and menu-node helpers are being split out the same way. These primitives should sit in one shared place so every reader uses the same rules without depending on this file.

Today this file defines configLineObserver, the [system], [dir], [group] and [exec] markers, isSectionEnd, readConfigLine and lineUnusable, then uses them in readUserMacros and the other section readers. readConfigLine reads up to the next line feed and drops '\r' and '\t'. It keeps at most kConfigLineSize - 1 bytes and flags overflow past that. It counts units only when the bytes could exceed kConfigLineLimit, since a byte is at most one unit. It cuts the shown text with cutText when the count is over the limit, and reports the count through units. It returns the bytes consumed including the line feed, or 0 when no line feed follows, even if the final line had text. lineUnusable only looks for kUnreadableLine.

I am moving these out unchanged rather than rewriting them, so every caller keeps exactly these rules. This file still calls readConfigLine and the markers, so it has to pick up their declarations from wherever they land. That probably means an include. configLineObserver must end up defined exactly once. Any other users of these names need a look. A test should pin down behaviour that must not shift: tab and CR stripping, the overflow count, cutting at kConfigLineLimit, and the 0 returned for a last line with no line feed.